Generated sheet files are written straight to their final path, so an interrupted or failed write can leave a truncated, broken file under the real name. A sheet should only appear under its name once it is complete, and write errors should carry a useful message.

Right now write_file in the default sheets code creates the parent directories, opens an ofstream on the target with binary and trunc, writes the buffer, closes it and checks the stream state. Truncating first means that if the process stops partway, or the write fails, the old file is already gone and a partial one sits in its place. The only error text is a generic "cannot write the file". The project already has a scalars::file::replace helper, which other writers (PNG captures, the vellum and pixel dev tools) are moving to so a file lands under its name only when whole. I use it here too, with Durability::Written, instead of building a temp-and-rename by hand. I return the error's own message, which probably already includes the path.

The directory-creation step and its error path stay as they are. The fstream include goes away and string_view plus scalars/file.hpp come in. A test should check three things. A successful write leaves exactly the given bytes. Writing over an existing file replaces it completely. A failure returns an error and leaves no partial file under the target name. A zero-size buffer is worth covering too, since the data pointer may then be null.